On Windows, a reader that is plugged in or unplugged is noticed only when the next periodic scan of HID devices runs. Where Windows offers device notifications, arrivals and removals should wake discovery at once. On Windows 7 and Wine, which lack them, the scan alone should keep finding readers as it does now, and the log should say so once.

Today the Windows backend lists HID interfaces through SetupAPI, and HID.DLL is bound at run time. Nothing tells discovery that a device came or went, so it waits for the scan. cfgmgr32 has CM_Register_Notification, but its header declares it only for Windows 8 builds. We still run on Windows 7, and Wine lacks it too. A link-time dependency would therefore stop the program from loading there. So I look the function up at run time, loading cfgmgr32.dll from System32 only, and write out the few types myself. The filter struct needs care: Windows checks cbSize against the whole union, so I pin its size with a static_assert. The callback runs on a thread of Windows' own, so it only sets the wake event and takes none of our locks. A notice that arrives twice then just causes a scan that finds nothing new. The shared hot-plug test should check that a repeated arrival adds no second entry.

The backend test has to hold on both kinds of system. It probes for CM_Register_Notification itself and expects watch() to return non-null exactly when the probe succeeds. It does two watches in a row to show that each registers and that deleting it unregisters. It expects the "no device notifications" message once, or not at all, even though it asks twice.